Every test that runs across the emulated link repeats the same main(): it checks for the linkemu argument, stores it, moves into its own network namespace, reports why cases skip when it cannot, and then runs the cases. The copies can drift apart. One shared entry point is wanted.

Today the hysteria2 test's main() and linkemu's own self-check main() are identical. Each checks that argc is at least 2 and otherwise prints the usage and returns 2. It then stores argv[1] in g_linkemu and calls support::PeerNamespace::isolate. If that fails, it prints "skipped:" with the reason, and it finally hands argc - 1 and argv + 1 to qtest::runAll. I want this in one place. LinkEmulator is the natural home, since every such test already links against it and the argument being parsed names linkemu.

I'm making it a static on LinkEmulator that takes the linkemu string and isolated flag by reference. Each test keeps its own globals, and the static only fills them in. Because only the implementation file now calls PeerNamespace::isolate, both test files can drop their own include of peernamespace.h. The self-check can also drop atomic and cstring, which it probably no longer uses.

The behaviour must stay exactly the same. That covers the exit code 2 when too few arguments are given, the argv shift passed to runAll, and the fact that cases still run when isolation fails so each one can report its skip. A test should pin down that missing-argument path and confirm that case selection through argv[2] still works.